The tree unit tests don't follow the formatting style the rest of the code now uses. The anonymous namespace opens with its brace on the same line, trailing comments have two spaces before them, and one call wraps at an older, narrower line width. The file should match the current style so that formatting checks pass and diffs stay clean.

This test file still uses the old layout. The anonymous namespace opens as "namespace {" and closes with "}  // namespace". The trailing comment on the tree_remove expectation has two spaces before it. In AppendRemoveAtAndForeachStop, the tree_foreach call wraps &visited onto its own line. The tree implementation and the benchmark file are being reformatted the same way, with the namespace brace on its own line, one space before trailing comments and the wider column limit. This file should follow so the whole tree is consistent under the formatter.

The change is purely cosmetic, so I will run the formatter rather than edit by hand. It puts the opening brace of the namespace on the next line and uses a single space before "// namespace" and the inline remark. It also joins the tree_foreach lambda and its user-data argument onto one line, now that the limit allows it. No test logic, expectation or name changes. The existing tests should still compile and pass as they do now.